The picture window's SVG shows English words such as "← left hand", "right hand →", "Space", "Page Down" and "Num Lock", even when the player has chosen another language. These words should appear in the player's language, and the key legends should stay as they are printed.

Today the background widget hands the picture's path straight to QSvgRenderer when it fills m_cache in paintEvent. Whatever text the SVG holds is drawn as it stands, with no hook for translation. Making a translated copy of every SVG per language would be hard to keep in sync. So I will give the widget a list of pairs, the text as shown and the text as said. setWords stores the list, clears the cache and calls update.

A private pictureBytes reads the file and replaces each text only where it sits whole between '>' and '<'. That keeps it from touching attribute values or parts of longer strings. The replacement is HTML-escaped so a translation containing '&' or '<' does not break the XML. When the list is empty, the renderer still loads the path as before. If the file can't be opened, the result is empty bytes and the renderer is probably invalid, so only the base colour shows.

PictureWindow sets the words using tr and the existing "KeyMap" translations. A test should check that a replaced text renders, and that a partial match or an attribute value stays unchanged.